Turning a batch of files into queued jobs only works from the main window's start-up wiring. The whole conversion lives there as an inline handler. It copies each entry's names, folders, size and date, plus the slot's server profile, into a job, honours the auto-start option, reports how many jobs were added or refused, and marks both server slots as able to take jobs. Nothing else can reuse or test this behaviour, and the main window has to know about batch and slot internals. The behaviour should stay exactly the same, but it should be reachable through one call that hands over the job list.

Right now `frmZAVUde::wireJobs` installs a lambda through `m_batch->setJobsHook`. The lambda resolves the slot's `CProfile` via `m_slots->Slot(slot)->SlotProfile()` and builds one `FtpTask` per `BatchEntry`. On uploads it also records the original local size and the local file time, and it locks each task unless `OptionFlag::AutoStartJobs` is on. It counts added versus refused from `m_jobs->AddJob`, calls `ReportJobsAdded`, runs the queue when auto-start is set, and updates the summary. Any exception is logged as `PrepareUploads` or `HandleFileDownloads`. After installing the hook it calls `setJobsAvailable(true)` on slots 0 and 1. That is the only reason this file includes BatchTransfers.h and ServerSlot.h.

I want the window to make a single `SetJobIntake(m_jobs)` call and drop those two includes. The conversion body moves next to the batch and slot code, where `BatchEntry`, the profile and the slots are already known. I could have turned the lambda into a private member of the window, but that keeps the window tied to batch internals and still leaves the logic untestable without the UI. The new home probably has to own, or get at, the batch object and the slots, so I need to check how it reaches them. FileInfo/QFileInfo and the option-flag include may then be unused here; I'll check the rest of the file before trimming them.

Edge cases I must keep: the transfer mode mapping, where passive gives 0 and active gives 1. Uploads take the file time from the local path, while downloads only get the remote date. Added and refused must be counted separately. Both slots must still be flagged available, and the exception names must stay the same. A test should feed a small batch with one refusal for both directions, with auto-start on and off. It should check the task fields, the lock state, the reported counts, whether the queue ran, and that the slots report jobs available.